The file-system fuzz target checks only that each entry's cluster chain stays inside its volume. It says nothing about the paths the reader builds. Crafted names or folders that contain each other could yield unbounded paths, control characters, or dangling folder indices, and the fuzzer would not notice. Every entry's path should be checked for these.

Today the check function in this fuzz target walks each entry's runs. It aborts if a run leaves the volume or if the cluster count disagrees with the size rounded up to clusters. The reader now records a folder per entry and can rebuild a path through path_of. The path follows folder links upward, so a crafted image with self-holding folders, huge long names, or control-character units could produce a runaway or malformed string. The reader's own limits, such as max_path_depth and max_path_bytes, are only trustworthy if the fuzzer checks their effects.

So for every entry I will abort in four cases:
- its folder is neither fs_folder_t::none nor an index below folders().size();
- path_of returns more than fs_reader_c::max_path_bytes;
- the path is empty when the name is not, or not empty when name_size is zero;
- any byte of the path is below 0x20.

This needs std::string. A unit test with a crafted image pins the exact replaced text and the loop paths.